The "Fortschritt" box shows only the current file and the overall run. When several transfers are running at the same time, the user cannot see which files are in flight or how each is doing. The box should list the transfers in progress, between the current-file bar and the overall bar.

Today TProgressBox holds one label and one bar for the file in hand (LblCurFilename, PrgCurrent), then the overall bar PrgAll with counts, bytes, times, speed and the "Abbruch" button. ShowProgress copies fields from a TProgressView into these widgets. Nothing represents more than one transfer. A second TProgress bar per transfer, created on the fly, would clutter the box and tangle its layout. A dedicated TTransferList widget is cleaner: the header only forward-declares it and adds an LstTransfers member, and the constructor places it in the column right after PrgCurrent. ShowProgress then hands it view.Transfers. The header comment is updated to mention the list.

TProgressView probably needs a Transfers field, and the list widget itself with its ShowTransfers method still has to be written. It must handle an empty set and a set that shrinks or grows between calls without leaving stale rows. A test should check that LstTransfers is found by object name, sits between the two bars, and reflects each update, including an empty one.